Several test files each carry their own copy of the code that silences standard output while a check runs and collects the failed check's report. The copies drift and are fiddly to keep right. I want one shared way to capture output and a check's report, used everywhere.

Right now picker_check_report swaps std::cout's buffer for an ostringstream by hand, runs act inside a try that catches only kiv::assert::Error, then restores the old buffer and compares what was printed against the report plus a newline. If act throws anything else, cout stays redirected for the rest of the run. The same block appears in build_report, failure and a weekday test, and eight more files define an identical CoutCapture struct. The fix is one header, cout_capture.hpp, providing kiv::test::CoutCapture and a run_check that returns a CheckRun holding report and printed. The helper should restore cout in a destructor so the other-exception case is handled too.

In this file picker_check_report shrinks to a run_check call; the EXPECT_EQ stays, still requiring printed to be empty when report is empty, and report plus a newline otherwise. The <iostream> and <sstream> includes can go. The other files switch to using kiv::test::CoutCapture or to run_check. The existing assertions already test that printed output matches the report.